The month timesheets' year list can show a blank entry when some ledger rows have no year set; only real years and the current year should be offered. The timesheet of one kind of work should also give each row's day/night flag as a number, not only as the 'дн.'/'ноч.' caption, so callers can rely on it.

The Years statement takes distinct h_tabel.year values united with :current_year. A ledger row whose year is null gives a null in that union, and it probably ends up as an empty item in the year picker. Filtering the nulls out inside the sub-select is the simplest fix. It keeps the union and the ordering as they are, and it does not paper over the null later in the UI code.

H_TabelKind already orders by h.i_night, but it only selects the text s_night built from it. Any code that needs to tell day from night rows would have to compare against the Russian captions. So I select h.i_night as its own column, next to s_night. I place it before i_time, which shifts the positions of the later columns. I still need to check whether any reader of this statement goes by column index instead of by name. A test should pin down that a null year in the ledger adds no entry to the year list. It should also check that the kind timesheet returns i_night as 0 for day rows and 1 for night rows, matching s_night.